The soak-test program and several neighbouring sources do not match the project's agreed formatting style. Access specifiers sit at the left margin instead of being indented. Several case labels share one line. Short if/else chains are crammed onto single lines. Some lines are wrapped where the formatter would join them, and others run past the limit. Running the formatter over these files therefore produces noise, and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes review cleanly.

The soak driver is one source file with a `MeasuredPlatform` subclass of the headless backend, a `SoakDirector` that produces random input lines, and a `main` that parses arguments and prints a summary. It compiles and behaves as intended. What is wrong is purely its layout. `public:` and `private:` start in column zero. In `Input()`, `case 0: case 1: case 2:` share a line. The argument loop in `main` puts each `if`/`else if` body on the same line as its condition. The final printf about a kept failed-game replay is broken across two lines, though it would fit on one. The project's formatter settings probably call for the opposite in each case, so running the formatter rewrites all of these.

I will let the formatter's output decide rather than tidy by hand. Hand edits would drift from the tool again, and the aim is that a second run changes nothing. The same holds for the other sources that show the same symptoms: the replay header struct with its aligned trailing comments, the headless sound buffer, the script driver class, the game recorder in the program runner, and the menu-walk test. They get the same treatment in the same pass, so the tree is consistent all at once. The alternative is to reformat only the soak file now and leave the rest for whoever touches them next. That would keep the churn appearing in unrelated reviews.

I have to check that nothing moves semantically. The `pieces` table in `Text()` is only reflowed across its two lines. I will confirm it still has the same twenty strings in the same order, because `Uniform(0, 19)` indexes into it. The case labels in `Input()` keep their fallthrough grouping: 0 through 2 still emit a move, 3 and 4 a left click, 5 a right click. Splitting the argument-parsing chain onto separate lines keeps each `else` bound to the preceding `if`. The last branch still has its braces, so the usage message and `return 2` are unaffected. The joined printf keeps its exact format string.

The other files carry similar risks. In the sound code, the wave chunk size expression is wrapped at an operator boundary. Its casts and shift amounts must stay exactly as they are. In the recorder, the seed fallback and the `replace_file` call are only rewrapped. In the test, the lambda passed as `.after` is re-indented inside the designated initializer, and the long `Run(...)` string concatenation is rewrapped. I will read each of these to make sure the tokens are unchanged and only whitespace and line breaks differ.

Comment alignment changes too. The trailing comments on `startTick`, `recordedAt`, `dataDir` and `assetDir` lose their extra padding. The menu-walk `places` table's comments are realigned. Their wording should stay word for word.

There is no new behaviour to test. The existing suite should still build and pass unchanged, including the menu-walk cases and the soak program's own summary lines. I would also want the formatter, run in check mode over these files, to report no differences afterwards. That check is what actually pins this down, and it is worth keeping in whatever CI step the project has for formatting, if one exists.